The tool entries are currently added to the window's menus piecemeal. Lock/Unlock Folder, Encrypt/Decrypt and Split get spliced into the File menu near its end, and Recover File goes into a Tools menu that is found by its caption or created if missing. The menu bar should instead be assembled in one place that owns the whole layout: File, Search, View, Tools, Options, Help. Every entry should be reachable by a stable control name and index, not by caption text, and entries should follow the current selection as it changes, not only when the File menu opens.

Today ToolFlows::AddMenuEntries takes the File menu and the bar. It inserts two separators and five QActions before the File menu's last existing action, then searches the bar for a menu whose text equals tr(kToolsCaption), creating one if none matches, and appends Recover File to it. UpdateEntries is wired to QMenu::aboutToShow. It toggles lock/unlock visibility by whether RemoveLockSuffix changes the selected folder, and encrypt/decrypt by fileops::IsEncryptedFile. It enables lock, encrypt and split only when idle and something is selected, and unlock and decrypt only when idle. The flows therefore hold their own Entries struct, and they depend on caption lookups that break as soon as the bar is built elsewhere or the captions are translated.

I am moving ownership of the menu bar into a new MainMenus object that builds every menu and registers each action under a control name plus index. Entries that other parts supply, such as the search options menu, get registered through their object names. ToolFlows keeps only the actions themselves: LockFolder, UnlockFolder, Encrypt, Decrypt, Split, RecoverSelected and the selection accessors. AddMenuEntries, UpdateEntries, entries_, file_, the QMenu/QMenuBar includes and forward declarations, and the caption constants all leave tool_flows. I did consider keeping AddMenuEntries and only making it name its actions, but the caption search for Tools and the splicing before the last File action would still fight a builder that lays out the whole bar. Two flows each guessing at the other's menus is the problem I want gone.

Updating now hangs off the selection, through a Selection()->Flush step, rather than menu opening, so tests no longer need to emit aboutToShow. The lock entry and the crypt-or-icon slot change text by what is selected. A folder gets the lock caption and the change-icon caption; a file gets the encrypt caption, and the lock entry is hidden. The test should pin exactly that, look entries up through Menus()->Entry, confirm the Tool entry at index 30 exists, and check that triggering the crypt entry on a file still runs Encrypt and prompts with the file's name.